Several test fixtures, including the manifest store tests, each create and remove their own scratch directory under /tmp by hand. Each copy can fail or clean up in its own way. The tests should share one way to get a temporary directory that is always removed when the test finishes.

Today the ManifestStore fixture calls mkdtemp on a "/tmp/qn-manifest-XXXXXX" template in SetUp, asserts that the call succeeded, opens the QnStore under dir_/store, and calls fs::remove_all in TearDown. The blob store tests, the DirSize test and the merge TempStore all repeat the same mkdtemp-and-remove pattern with their own prefixes. DirSize skips its final remove_all whenever an exception ends the test early. I am moving this into a shared test::TempDir that owns the directory and removes it when destroyed, so the fixture no longer needs a TearDown.

Member order matters. tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path(), and store_ comes after both. Members are destroyed in reverse order, so the store is released before the directory is deleted. The old TearDown deleted the directory while store_ was still alive. SetUp then only opens the store. A failed directory creation probably surfaces as an exception thrown during construction rather than through ASSERT_NE, which still needs a look. The existing manifest tests cover the behaviour, and they should pass unchanged.